Unicode whitespace trimming is currently used from the core text utilities. That pulls a general-purpose string helper into code that only needs trimming. Callers across the app backend and runtime should use it from the lower-level kit layer instead, with the trimming behaviour unchanged.

Today `country_from_user_text` trims the user's text with `qc::core::trim_unicode_space`, then upper-cases it and looks it up with `helper::CountryCode::from_code`. The file includes "core/text.h" only for that call. The trimming helper is really a low-level text primitive. Other callers, such as `parse_endpoint` in core and `reality_client_version` and `main_exit_country` in runtime, need it too, so it fits better beside the utf8 helpers in kit. I am moving it to "kit/unicode_space.h" under `qc::kit`, which also lets core itself call `kit::trim_unicode_space`.

In this file I swap the include and qualify the call as `qc::kit::trim_unicode_space`. Nothing else here uses core/text. Some files, such as the lines entry point and rules reader, still need "core/text.h" for other helpers, so they keep it and add the kit include. I have not checked whether core/text keeps a forwarding alias, so every caller must move at once. A test should pin down that surrounding Unicode spaces are still trimmed before the country-code lookup.